On JACK, the program's MIDI does not show up as one client. Today each port object gets a JACK client of its own: "loopmixer" for input, "loopmixer-out" for output, and "-2", "-3" and so on for every further connection. Users and their patchbay tools see a cluster of clients instead of one "loopmixer" client with "midi_in" and "midi_out", as on ALSA. A JACK server shutting down mid-session is not handled. Connections made by others do not refresh the pad lights.

Today the JACK path runs through RtMidi. RtMidi makes one JACK client per port object and one connection per object. So clientName hands out unique names like "loopmixer-out" and "loopmixer-2", counted in objectsMade. jackServerRunning opens a throwaway "loopmixer-probe" client only to learn whether a server is up. The header comment even admits the ALSA/JACK split. I want JACK to behave like ALSA: one client "loopmixer" with "midi_in" and "midi_out", each connected to every matching peer. RtMidi's model can't give that, so I'll talk to JACK directly in a JackMidi class. Its realtime process thread trades messages with the main thread through two bounded lock-free rings. A full ring drops the message and counts it; neither thread waits on the other. The RtMidi objects then only serve ALSA and can always use the name "loopmixer".

The header has to state the new behaviour. Opening fails without a sequencer, without a JACK server, or when the JACK client name is already taken. We never start a server and never fall back to another name. pollMidiPorts closes MIDI with a notice when the server shuts down. midiOutputsJustOpened also fires when midi_out gains a connection, even one someone else made, so the pads get their lights. The scan, on JACK, becomes a connectPeers call. Drop counts get logged. The test should see exactly two program ports on one client, and midi_in connected to the pad box. It should also cover hot-plug, a taken name, and the server going away.